When the article grid is rebuilt, whichever article it lands on gets marked as opened, even though the reader never picked it. Opened-but-unrated articles teach the calibrated model "not liked", so this skews the learning. Only articles the reader actually chooses should count as opened.

Right now ShowArticleLocked sets both read and opened on any article it shows. RebuildArticleGrid ends by calling ShowArticle on the current row, so a rebuild that lands on an article marks it opened without the reader doing anything. That matters because an article that is opened and left unrated is fed to the calibrated model as neutral, or "not liked". I keep marking it read, since it is on screen, but opened has to depend on how the article was reached. Guessing that from the row or the state is fragile. The better way is to have ShowArticle and ShowArticleLocked take a chosenByReader argument. RebuildArticleGrid passes false and sgArticlesSelectCell passes true. The header comment needs updating to match.

The existing test claims that showing an article is enough to open it, which is now wrong. I rename it. After a rebuild it should assert that article "1" is not opened. Mark-all-read must still leave "2" unopened, and clicking btnNext must open "2". Going back with btnPrevious should then open "1", because the reader chose it. That also shows a choice can still open an article that a rebuild only displayed.